When an arm that is still connected stops sending both its joint positions and its robot states, the self-collision monitor keeps treating it as in sight until the connection counts it lost after about 1 s. A moving arm can pass right through the other arm in that time. Such an arm should count as out of sight, and both robots should be stopped, well before then. A loaded machine must not stop healthy arms. The out-of-sight error should also stop claiming a fixed "50 ms" that is no longer the only rule.

Today `InSight` measures the age of the arm's last joint positions (`sampled_at_`) against a reference time. While the robot is connected, or in lite mode, that reference is the time of the latest realtime states sample. Otherwise it is `steady_clock::now()`. The check passes when the difference is at most `kStaleSample`. The reference is a sample on purpose: a delay in this client holds up states and positions alike, so it does not make the positions look stale. The gap opens when both streams go silent together while the connection still stands. The states' time freezes along with the positions, the difference stays small, and the arm stays "in sight" until the connection drops it.

Comparing only against the clock with the 50 ms bound would bring back the false stops that the sample reference avoids. On a loaded machine each stream can lag the clock by up to about 110 ms. So I keep the existing test and add a second one: `now - sampled` must not exceed a new, looser bound `kSilentArm` of 250 ms, defined next to `kStaleSample`. I read `now` first, then the states' time, then the positions. A delay between these reads then only makes the positions look newer, never older. Where the reference is already the clock, the 50 ms test stays the stricter of the two.

The error message names `kStaleSample.count()` as "for {} ms", which is no longer true for every outage. It becomes "has sent no recent joint positions", and the existing test's expected string changes with it. A new test pauses both the stream and the states of the right arm while it drives through the left. It should pin down that both robots get idle requests, that the lost message is logged once, and that joint 1 stays above -0.8, short of coming all the way.